The integration-test helper that launches the real client can only start the client binary directly, as the test's own user. We need a test showing that the renderers run sandboxed when the launcher runs as an unprivileged user. For that, the helper must be able to start the client through a wrapper that switches identity before the client runs.

Today LauncherProcess builds an environment from the system environment, adds the portal host variables and the caller's extras, and then starts TARVEX_CLIENT_EXE with the given arguments. When tests run as root, Chromium's sandbox cannot be exercised that way. The new test wants to go through setpriv and env, which drop to a throwaway account and unset QTWEBENGINE_DISABLE_SANDBOX, and then exec the client. I add a trailing commandPrefix parameter that defaults to empty, so every existing caller keeps compiling and behaving as now.

When the prefix is empty, the start call stays the same. When it is not, the first element becomes the program, and the rest of the prefix, then the client path, then the arguments become its argument list. The wrapper has to exec the client rather than fork it, so the started process stays the launcher. The header comment should say this. The environment still reaches the client through the wrapper. A test should check that the renderers end up in a separate namespace and not as root.